Nothing checks, through the window itself, what happens when a user saves a serial port on the general settings page. There are three ports: the lap counter, the second lap counter and the relay board. For each one, a path typed into its pop-up and saved with its Save button should be opened on that port and stored under that port's setting. The user should get exactly one "Connection Established" notice and no other notices, and the relay board should be put at rest once it opens. This is the flow people follow when they set up hardware, so a regression in it has to show up in the tests.

The general settings page tests already cover some of the port handling. One test checks that ports known by path appear in the port pop-ups and that the page's save signal carries the port kind and the path. That stops at the page boundary. Nothing yet clicks a Save button in a real window and then checks three things: that the lap counter objects or the relay board are actually open on that path, that the preference was written, and what the user was told. I want one test that walks all three ports end to end.

The window reads its port and hardware settings when it is built. So the test first sets the stored ports to "none" and the hardware type to LapZ, which is probably a make whose counters are driven over the serial lap counter path. It also sets the in-memory relayPort. Then it deletes the open main window so the fixture builds a fresh one from those settings. Every port setting I touch is set back to "none" at the end, and the previous hardware type is restored. The window is deleted again at the end so the ports close before the pseudo-terminal pairs go away. Otherwise the serial objects would hold descriptors on devices that no longer exist.

The three ports differ only in which pop-up, which Save button, which PtyPair, which setting key, and which object should end up open. I describe them in a small table of structs. The open check and the port name come from lambdas over the window's SerialLapCounters1, SerialLapCounters2 and relayBoard. That keeps a single loop body instead of three copied blocks. SCOPED_TRACE with the setting key says which port failed.

The test types like a user would. It clicks into the pop-up's line edit, selects everything with Ctrl+A so any earlier text is replaced rather than added to, types the driver path, and clicks Save with the mouse. Before each port I clear both the timed notices and the plain notices. That way the assertion of exactly one timed notice reading "Connection Established", plus an empty notice list, belongs to that save alone and not to an earlier port or to building the window. If the notice list is not empty, its joined text goes into the failure message so the stray notice is visible.

The relay board is the one port with an observable side effect on the line. When it opens it should be told to rest, so after the loop I read four bytes from the relay pair's device and expect "QWE4". Nothing else should write to that pair in this test, so the read should see only the rest command.

The test needs std::function, the DLPIOR4 header for the relay board type and the SerialLapCounters header for the lap counter objects. Each PtyPair must report itself ready before anything else runs, with its error text on failure, so a machine without pseudo-terminals fails clearly rather than confusingly.